Stopping a clean does not take effect while a plain deletion is busy inside one large folder. The removal walks every entry of that folder before the stop is noticed, so the user waits for the whole folder to go and more is deleted than they asked for. A stop should end the removal of the current item at once. Whatever the walk had not reached should stay where it is. The item should be reported as left once, with the reason that the clean was stopped, and the remaining paths should not be touched. The partly removed item should not be handed to the helper tool.

Today `removeItem` opens the parent folders and calls `removeTree` with a null abort pointer. A stop therefore cannot reach inside the item. `simpleDeleteFiles` only sees the abort between paths, so a folder of thousands of entries is removed to the end first. `removeTree` already takes an `abort` pointer and checks it before entries. The missing piece is that this entry point never passes one, and neither do its callers.

I'll give `removeItem` an abort pointer and forward it to `removeTree`. When `removeTree` reports failure, I need to tell a stop apart from a real error, because a walk cut short by a stop is not a removal failure. So if the abort is set, I answer ECANCELED; otherwise I return the first error, or EIO if none was recorded. A completed walk still answers 0. `removeItemNoFollow` takes the same optional pointer, defaulting to null, so existing callers keep their behaviour. The shred engine can then build its default remover around its own abort flag. I prefer threading the flag through over checking it only between paths, since the per-path check is exactly what fails for one big folder.

In `simpleDeleteFiles`, an ECANCELED answer has to come before the EXDEV and helper-tool handling. Otherwise a stopped folder would be logged as an error or escalated to the helper. On a stop I call `leaveInPlace` with `kCleanStopped` and break, so later paths stay untouched and the item is counted once rather than per leftover entry. The reason string is shared, so this file needs CleanTally.h. One edge case: if the stop lands exactly as the walk finishes, `removeTree` probably still succeeds and 0 wins, which is fine. The app-junk and shred paths need matching stop handling as well.

A test should build a folder with many files and use the removal step hook to set the abort after a fixed number of steps. It should check that no step runs after the stop and that exactly the unreached entries remain. It should also check that the following path is intact, that the helper tool is not called, and that the folder is listed left once with `kCleanStopped`.